The atomic save has to judge every file it finds under the name by one rule, whichever rename path the file system allows. Today a chosen file that was removed while the save waited for the lock ends in "another user changed the file", although the name is free. Her work can also inherit wider rights from a file of hers that a classmate moved or linked there. On file systems without births, a reused inode number could pass for her choice. The expected outcome needs pinning down in tests, because students on network file systems see these cases.

At present the test for a save whose chosen file was removed while it waited for the lock expects ECANCELED, the "changed" message, and no file left afterwards. That is the wrong answer. Once her file is gone the name is free, and a free name should take her text as a new file, the same as any free name. I am changing that expectation to success with "new\r\n" on disk. I am also adding a matching case to the rename matrix: with the exchange path in use, the classmate unlinks her open file right after the temporary file is written, and the save is expected to succeed.

The shared file_identity code now holds the rules in one place. judgeFound gives a single verdict on whatever stands under the name. rightsOver limits the mode of anything other than the chosen file to the narrower of its own rights and a new file's. FileIdentity equality takes the owner into account, and compares births only where both looks have one. I am putting the tests next to those rules rather than checking each rename branch on its own terms, because the point is that every branch answers the same way. The FileIdentity test pins down equality in both directions. An unknown birth on one side still counts as the same file. A different owner is never the same file, whether the births are unknown or equal. A later birth, a different inode or a different device also mean a different file.

The rights test runs the saver under umask 077 in a 2770 class folder. It moves or hard-links her hand-in at 0664 where her 0600 choice stood, or moves her private 0600 file over her chosen 0664 hand-in, and does so at several points: before the save, at the exchange, before a plain rename when neither rename flags nor links are available, and in the write-in-place path where every rename is refused. In all of those the result must be 0600. The controls make sure I have not just narrowed everything. The chosen 0664 hand-in stays 0664, including when written in place. A listing she narrowed to 0640 under umask 022 stays 0640. For the hard-link cases, her other name must keep its own text.

To refuse rename calls in these tests I am factoring the seccomp setup into refuseRenames. It covers flagged renames, links, and plain renames, and plain renames need SYS_renameat, which some architectures lack. Where the filter cannot be installed, the case is recorded and the test skips with the reason, following the existing pattern. I am adding rename-matrix cases for ENOSYS on flags, for EOPNOTSUPP on links, and for his file moved under a new name in a non-sticky folder with neither flags nor links. The header comment is updated to name those errors.

The chosen-file number test used to skip the later-file case whenever the save's own look had no birth. That hides a real failure: if lookAt ever lost STATX_BTIME, the test would quietly pass. So I am asking statx directly, through recordsBirths, whether the file system records births. When it does, I assert that choice.file.birthKnown is set. When it does not, I record why and call GTEST_SKIP at the end, so the reduced coverage shows in the results instead of passing silently.

Finally, a name that no dialog gave should be reported the same way wherever the save first meets the thing standing there. His regular file gives kNotHerFile, and his symlink gives ELOOP. That holds whether it was there before the save or was renamed in after the first look, and on the no-flags and no-links paths as well. Afterwards the folder must contain only prova.awl. When the file was there from the start, the folder's entries must be unchanged, which also shows his file was never written.